Importing a csTimer or Twisty Timer history keeps only each solve's time, penalty and date, and the time is cut to hundredths, so 11.999 becomes 11.99. Scrambles, comments and phases are lost, and solves with no date cannot be given a sensible one. We want imports that keep every field of every solve and the exact millisecond. A file should survive a round trip through Spinlog and back, in any time zone, and a second import should find every solve already stored. Very large files must still import without a big rise in memory use.

Today readHistoryBytes detects the format and hands the bytes to readCsTimer, readTwistyTimer or readSpinlogCsv, which return sessions of compact solves. readHistoryFile maps the file when it can, or falls back to readAll, and unmaps after the read. Nothing outlives that call except the parsed solves. hundredthsFromMs floors the millisecond value to hundredths, so the last digit is gone. Scramble, comment and phases are never kept, so they cannot be exported again or compared when looking for duplicates.

Keeping every field in memory for every solve would defeat the reason for mapping: a large file should cost little more than its own pages. So I keep the source bytes alive and have each solve remember where its record starts. SourceBytes owns either the QFile with its mapping, unmapping in its destructor, or a QByteArray copy, and it exposes a view. HistoryFile holds it through a shared_ptr, so sessions can be copied around without copying bytes. solveDetails then re-reads one record on demand through csTimerRecord or twistyRecord and fills in moment and rawMs from the compact solve. textOf uses the session's own entry in texts when it has one, and otherwise the source view without the byte order mark. The readers are given bytes after the mark, so their offsets count from there. Spinlog CSV gets no details beyond moment and ms.

ImportedSolve grows to sixteen bytes. The moment goes in the low bits under kMomentMask, the penalty at bit 47, an undated flag at bit 49, and ms % 10 at bit 50. Hundredths and the record offset each get their own 32-bit field. The millisecond digit is stored apart from the hundredths so the existing hundredths arithmetic stays cheap. The comment about eight bytes a solve needs to say sixteen.

msOfTime replaces hundredthsFromMs and returns whole milliseconds. csTimer's floats carry noise such as 32200.000000000004, so I round with llround rather than floor. Otherwise a value just under a whole millisecond would lose one. The upper bound is now checked after rounding, against kDnfHundredths * 10, and non-finite or negative values are still rejected. Every caller of the old name has to move over and now receives milliseconds, so each caller's units need a look.

Solves without a date were done before the file was written. readHistoryFile therefore passes the file's last-modified time as undatedFrom, and readHistoryBytes takes it as a parameter for callers with only bytes. The readers' signatures change to fill a HistoryFile in place, since they now record texts and offsets, and the CsTimer reader takes undatedFrom. The error wrapping that prefixes the file name stays. Moving the QFile into SourceBytes keeps it open for as long as the mapping is used. In SourceBytes the members are declared so that copy_ is built before view_ points into it.

Tests should cover a csTimer file that has every penalty, a comment with quotes, a line break and Japanese text, phases, and a time like 11999 ms. After import and export, every field should match, including the thousandths. The check should also run under another time zone, including the two 01:30 of a day when the clock goes back. A second import should count every solve as a duplicate. The Twisty Timer export and the preview's loose count follow from these changes elsewhere.